Parsing a calibration file and writing its JSON twin is slow. Most of the time goes into the Python-level machinery: the csv reader, a per-row method call to store each DATA row, and json.dump with indent=4, which falls back to the pure-Python encoder. I want parse to read typical files and write the `.json` twin much faster. The stored table, the return value, any error and the JSON bytes must stay exactly as they are now. Anyone who has replaced `open`, `csv.reader`, `json.dump` or the encoder's pieces, or who overrides `__updateDict` in a subclass, must still have those replacements called.

Today, when no file object is given, parse opens `path_cali` and maps the NUL-stripping methodcaller over the file. It feeds the result to `csv.reader` and dispatches each non-empty row on its first cell. DATA rows go through `data()`, which parses the numbers, walks the nested levels and stores through `self.__updateDict`. For the export it then calls `json.dump(table, file, indent=4, ensure_ascii=False)`. Every step goes through the interpreter. Because the writer indents, the pure-Python encoder does the JSON work, and that costs more than the reading.

The plan has two parts. The first reads the whole text once and splits it in C++, but only where the csv reader would split the same way. That means text with no quote, no CR (universal newlines leave none) and no line longer than `field_size_limit`. NULs are stripped first, to match the map. All of these checks run before anything is stored, so `read_text` can return false and the ordinary row-by-row path takes over unchanged. If opening or reading the whole text fails, I return a null Ref so that the row-by-row read meets the failure where it lies.

DATA rows get a direct store. I accept only cells the interpreter would read the same way: an int is a sign plus at most 18 digits, and a float is plain decimal with an optional exponent. Underscores, whitespace, inf and nan all fall back to `data()`. A float out of the double range goes through `PyOS_string_to_double`. The gain times ten must fit below 9.2e18 to be formatted with `%d`. I cache the step table by mode, board, chip and step, and reset that cache whenever any other row runs, since that row could change the levels. I only dispatch known keys. I also need to split `read` so that one row returns false when COMDR/ELEDR stop the reading, and `read_text` can then break.

Skipping the Python path would silently break someone who patched it, so I guard it. In `take_parser_constants` I capture the originals of `io.open`, `csv`, `_csv.reader`, `json`, `json.dump`, `JSONEncoder.iterencode`, `_make_iterencode` and `encode_basestring`. The fast paths run only while the module still holds those same objects. For `__updateDict` I need `finds_own`, which checks that the attribute lookup finds our own body with nothing shadowing it. That needs a variant of `own_method` without its GenericGetAttr shortcut, which is why it gets split into `bound_function`.

For the export, `indented_json` yields the exact bytes of `json.dump` for plain data. For anything else it returns null, and then json.dump runs as before. I considered swapping only the csv reader for a faster one, but the cost also sits in the per-row store and in the indenting encoder. I also considered copying json's C encoder, but it does not indent.

Tests should compare the table and the JSON bytes between the fast and the fallback paths. The inputs should include quotes, CRLF files, NULs, empty lines, a line over the field limit, 19-digit ints, `1_0` and ` 5` cells, huge exponents, and a COMDR row that stops the reading. They should also check that a replaced `csv.reader`, `open`, `json.dump` or a subclass `__updateDict` is still called.